When a server answers with an endless chunked reply, sent as fast as a local connection allows, the web client should refuse it once it passes the reply size limit (2097152 bytes). While it reads, it should hold only a little more than that in memory. Today there is no check of this. The existing endless-reply test counts what the server sent, not what this process holds, and covers neither every request path nor HTTPS. Every request path, over both plain HTTP and HTTPS, should fail quickly with the "reply too large" error, leave the caller's outputs untouched and keep memory bounded.

The existing endlessChunkedReply test bounds what the server manages to send before the client gives up. It compares endlessBytesSent against the limit plus some slack. That says something about the connection but nothing about how much this process holds. Under the old design the HTTP layer could probably buffer and decode a great deal ahead of what the client had read, above all when TLS and chunked decoding sit in between. I am reworking the client to read from its own socket, with a bounded read buffer and reads taken in pieces, so the server waits instead of this process growing. That claim needs a test that measures memory directly.

For the measurement I use the kernel's own figures. VmRSS from /proc/self/status gives a baseline before the request, and VmHWM gives the peak afterwards. The peak is kept for the whole process's life, so earlier tests would mask anything this one does. I therefore write "5" to /proc/self/clear_refs first, which restarts the high-water mark from what the process holds now. Where either file cannot be read or written, the test skips rather than failing. That is the honest outcome on a kernel that does not allow it. Both helpers sit in an anonymous namespace and return -1 or false when something goes wrong.

The alternative the code already suggests is to extend the byte count the server keeps. I reject it because it still would not see buffering inside the client, which is where the memory goes. The threshold is 64 MB of peak growth. That is far above the 2 MB reply limit, so allocator slack, TLS state and the test harness do not make the test flaky. It is still far below what an unbounded buffer would reach from a local server in the time allowed.

Each request path has its own way of collecting a reply, and each could buffer differently. So the data rows cover postSoapXML, post, postData and getDownloadFile, each over plain HTTP and over HTTPS. For HTTPS I start a separate LocalServer with the test certificates' server configuration and give the client the matching client configuration. The shared m_server stays plain. The response is endlessChunked with 4096-byte chunks, so the limit is crossed after many small chunks rather than one large one.

The test then pins down several things. The call returns false. errorString is exactly "The reply from 127.0.0.1 is larger than 2097152 bytes." and error() is ReplyTooLarge. The QByteArray and QString outputs still read "unchanged", so nothing partial leaks to the caller. The download target does not exist afterwards, so a refused download leaves no partial file behind. A time limit of under 15000 ms separates refusal at the size limit from a request that only ends when an overall time limit or the server's own bound stops it. On failure, the elapsed time and the growth in MB go into the message, so a regression shows by how much.

Apart from the client rework itself, the slot declarations need the new _data and test pair. The test file probably needs QFile, QTemporaryDir, QElapsedTimer and QFileInfo includes if they are not already there, which I still need to check.